Session's public interface still speaks Qt: the config, the login, logout, status and switch results, the keep-alive event texts and the static helpers all use QString and qint64. The engine, settings, certificates and CLI underneath already work in std::string, so every caller and Session itself convert back and forth with ss()/qs(). The command line should not need Qt's core library just to talk to the session. Session's interface should use std::string and the standard integer types throughout, with results, messages and behaviour unchanged, and the callers should drop their conversions.

Today SessionConfig carries dataDir, program, pushUrl and documentsDir as QString. Its ssid hook returns QString, nowMs returns qint64, and deviceId is an optional QString. The Session class passes QString in and out everywhere: clientVersion, isWellFormedGateway, identityFile, deviceId, the LoginInput and LoginResult fields, LogoutResult, StatusResult, SwitchResult, Event::text, Keeper::who, networkWatchProblem, loginFailureText and describe. The implementation pays for this at each boundary. It wraps settings_->filePath(), dataDir and program in ss() before handing them to GatewayCertificates and KeepAliveOwnership, and the CLI wraps every field it reads with ss() and everything it writes with qs().

The cause is that Session sits on a seam that has mostly moved. EngineOutcome's gateway, message and certificate fields are probably std::string now, and the SessionEngine interface's logout and queryStatus take std::string. What is left of Qt in Session is translation and placeholder substitution. In the implementation those become a plain translate() call and an arg() helper that takes the template and a list of values, in place of QCoreApplication::translate and QString::arg. figureText then returns std::string and failureText std::optional<std::string>, with empty() standing in for isEmpty().

I am converting the whole header at once rather than keeping QString overloads beside the new ones. Duplicate overloads would keep Qt in the include list, which is exactly what the CLI wants gone. They would also double the places a change has to be made. The type swap is mechanical: QString becomes std::string, qint64 becomes int64_t, and <QString> is replaced by <cstdint> and <string>. The second textOrNull overload in the CLI, the one for optional QString, goes away, because the std::string one now covers every call.

One structural change rides along. I am adding monitorWatch_, a SourceWatch owned next to monitor_, in the same pattern as connectivityDriver_ for the ConnectivityWatcher. Probably the NetworkChangeMonitor's routing socket has so far been driven through a Qt notifier. Without Qt it needs the session's own source watch on the event loop. I have to check the destruction order: the watch must go before the monitor whose descriptor it watches. networkWatchProblem_ should still be set when the routing socket cannot be had.

Edge cases are mostly about encoding and emptiness. QString held UTF-16, so any place that measured lengths or compared case in QString terms needs a look. isWellFormedGateway and the SSID handling are the likely ones, and UTF-8 bytes must pass through untouched. The optional message on LoginResult and LogoutResult keeps its meaning: no value means the code has no text, which is different from an empty string. The %1 substitutions in the failure texts must still produce the same sentences, translated or not. Callers elsewhere, the window in particular, still have to be updated. The window probably converts at its own edge now, since it stays in Qt.

The tests keep QString for their own assertions and convert at the fake engine: FakeEngine's login, logout and queryStatus take the new std::string arguments and format with qs(), while the loginOk and statusOk builders store ss() values. What the tests should pin down is that results read identically after the swap. That covers the gateway and figures in StatusResult, "unknown" for a blank figure, both reached-gateway failure messages with the gateway filled in, preparePassword's note reaching the CLI, the version string in both the JSON and the text forms, and the network monitor still reporting changes through its new watch.